The dialog form type sits in the layout layer, so the OMR template reader parses the dialog's raw text fields (digit count, item and option counts) a second time and re-plans the objective section. The layout layer should instead take an already validated exam and the sheet plan. The dialog form should belong to the settings side. Tests, benchmarks and tools should build their forms from there.

Today the OMR reader takes a layout::SheetForm. It turns txtExam_NO and the item and option counts of every group in mfgQuestion into numbers through its own Count helper. Then it runs PlanObjectiveSection again with ObjectiveStartRow. This repeats the validation and planning the generator already did, and the two could disagree. The cause is that the form is a layout type at all. So I am moving SheetForm and QuestionGrid into settings. There, ExamOfForm yields an exam plus its plan, and BuildOmrTemplate takes those directly. ReadItems then reads exam.groups and sheet.objective. It must still refuse a plan that does not fit, and also one whose group count differs from the exam's.

The rest is mechanical but broad. Every test, benchmark and fixture that declares a form or includes layout/sheet_form.h needs the settings name and header. That includes this docx test's Generate adjust callback and the markup-title case. The scan simulator's Sheet no longer needs to hold a form. Tests should confirm the round trip still reads the same bubbles.